Several station processes on one machine can hand out serial numbers from a shared state file. Nothing keeps them from reading and writing that file at the same moment, so two boards can receive the same number, or a number can be lost. We need a way for processes on the same machine, on both POSIX and Windows, to take turns on such a file. A process that crashes must not leave others blocked forever, and a failure to open or lock the file must come back as a readable message.

The platform helpers in this file cover durable writes, durable removal and removing an empty folder, but there is nothing for mutual exclusion between processes. The serial number state file is a read, take, write cycle, so two stations running it at once can race. I need an exclusive lock that blocks until granted and ties its lifetime to an object. Then the serial number code can hold it around the whole cycle and let the destructor release it on every return path.

I am choosing OS advisory locks over a lock-file-exists scheme. The reason is that the kernel drops them when the process dies, so a crash never leaves a stale lock to be cleaned up by hand. On POSIX I open with O_RDWR | O_CREAT | O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. Closing the descriptor drops the lock, so unlock() only needs to close. On Windows I open with CreateFileW and OPEN_ALWAYS, using share modes for read and write so that other processes can still open the same file. The lock itself is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the largest range, and unlock() calls UnlockFileEx and then CloseHandle. CreateFileW fails with INVALID_HANDLE_VALUE, so I reset the handle to nullptr to keep unlock() consistent. lock() calls unlock() first, so relocking an object is harmless. Copying is deleted so that one handle is never closed twice.

The header needs the class, with an fd or handle member chosen per platform, and the file needs sys/file.h on POSIX. Errors name the path plus errno text or the Windows error code. A test should show that a second process blocks until the first unlocks or exits, and that a lock on a new path creates the file. It should also cover the case where the open fails, for example a path in a missing folder, and check that it returns false with a message and that unlock() stays safe afterwards.